The wave header parser only works on an open file descriptor. Callers that already hold a file's bytes in memory, such as a buffer that was received, mapped or built in a test, cannot have its RIFF/RF64 header and chunks parsed without first writing it out to a file. The parser should accept a buffer and a size as well, and give the same results and statuses as it does for a file. A short buffer should report that no wave is there, the same way a truncated file does. File-based callers should keep working as they do now.

Today `readWaveHeaders(int fd, ...)` does the whole job. It reads the RIFF header at offset 0, then walks the chunks from `kRiffHeaderBytes` onward. It picks up the first "fmt " group and, for RF64, the "ds64" chunk, and stops at the first "data" after the format chunk. Every read goes through `readExactly`, which calls `platform::readAt` on the fd. A negative result maps to kReadFailed, a short read maps to kNoWave, and a full read maps to kFound. The parsing logic never depends on having a file. It only needs "give me up to N bytes at offset X, and tell me how many you got". So the fd is the only thing that ties it to files.

The need is to parse headers from bytes in memory. One option is to write a second parser over a pointer and size. That would duplicate the chunk walk, the RF64 handling and the padding logic, and the two copies would drift apart. I'd rather abstract the read. I'm adding a small `ByteSource` that holds a `const void* context` and a plain function pointer `readAt(context, buffer, length, offset)`. Its contract is the same one `platform::readAt` already has: the count read, fewer at the end, and -1 on failure. `readExactly` takes the source instead of the fd, and the body of the old function becomes `parseWaveHeaders(const ByteSource&, ...)` with only the read calls changed. I'm choosing a function pointer plus context over a virtual interface or `std::function` because it keeps the header light and needs no allocation. Captureless lambdas convert to it directly.

`readWaveHeaders(int fd, ...)` stays, with the same signature. It builds a source whose context points at the local `fd`, and its lambda forwards to `platform::readAt`. The source only lives for the call, so pointing at the parameter is fine. The new overload `parseWaveHeaders(const uint8_t* bytes, size_t size, ...)` wraps a local struct of pointer and size. Its reader returns 0 when `offset >= size`. Otherwise it copies `min(length, size - offset)` bytes and returns that count. It never returns -1, so memory input can yield only kFound or kNoWave, which is correct.

For edge cases, the offset is `uint64_t` and can run far beyond a small buffer once chunk sizes are added up. The `offset >= m.size` check comes before the cast to `size_t`, so the subtraction cannot underflow and the cast cannot truncate. A buffer that ends mid-chunk-header gives a short count, so the result is kNoWave, the same as a truncated file. A null `bytes` with size 0 returns 0 without touching memory. The count fits in `long` for any realistic header read, since reads are at most `kDs64Bytes` long.

Beyond this file, the header needs the `ByteSource` declaration and the two new declarations, and its comments should say the parse works the same over either input. The file's includes should be checked for `<cstring>`; it is probably already there, since `memcpy` is used. Callers of `readWaveHeaders` need no change, though other places that load the file into memory might later switch to the buffer overload.

Tests should run the same wave images through both paths and compare `WaveHeader` fields and `dataOffset`. That should cover plain RIFF, RF64 with ds64, odd-sized chunks needing padding, and unknown chunks before "data". They should also cut the buffer at each boundary (inside the RIFF header, a chunk header, the fmt group and ds64) and expect kNoWave. An empty buffer should return kNoWave as well. A custom source that returns -1 should give kReadFailed.